The test of an unplug in the middle of a firmware update only covers the FX2 unit with a 1 MiB image. The XMEGA mailbox unit and the streaming unit are never checked for what happens when they disappear mid-update. The streaming unit is the more worrying case: on older firmware it restarts into its boot loader during the update and can vanish for good at that point. For every unit generation, the update should end Failed without reaching 100%, the family should learn of exactly one removal, and nothing further should come from the updater.

Today `unpluggingMidwayFails` writes a 1 MiB patterned package for product 0xC34D, builds an FX2 unit, and runs one whole update to count its bus requests. It then starts a second update with `unplugAtRequest` set to half that count. It checks four things: the result is Failed, the highest reported percent is at least 25 and below 100, `watch.family.removals` reaches one, and the updater emits exactly one status. All of this is hard-wired to the FX2, so the other generations get no coverage for a removal partway through.

I want to turn this into a data-driven test with a `generation` column and rows for fx2, mailbox and streaming. The fx2 row keeps its package and makes the FX2 unit as before. The mailbox row only needs `makeMailboxUnit()`. The streaming row needs the model itself, so I keep a raw pointer to `streamingUnit->model` before moving the unit into the common `unique_ptr<SimUnit>`. On that model I call `setChecksums(1, 2)`, which I take to stand for older XMEGA firmware so that the update goes through the boot loader. That reading comes from the intent here, and how `setChecksums` behaves is still worth a look.

The request-counting trick does not fit the streaming unit. It restarts during its update and probably comes back under a new bus id, so a request log kept against `unit->busId` would not describe the whole update. The fault that models this case better is a restart that never comes back, so for streaming I set `XmegaFaults::rebootNeverReturns`. The fx2 and mailbox units do not restart and keep their bus id, so they keep the old approach: clear the log, run a whole update, then unplug at half the logged requests. I run that preliminary whole update only in the non-streaming branch.

The assertions have to loosen to fit. The upper bound, highest below 100, holds for every row. The lower bound of 25 only makes sense for the FX2, where one image means halfway through the requests is halfway through the progress. The mailbox update may have several parts and the streaming unit leaves at its restart, so no floor applies to them. The removal check needs a longer wait because a restarting unit is only declared gone once its restart time runs out. I use `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms rather than the default timeout.

Checking removals through `unit->watch.family` needs the concrete `SimUnitOf` type, but `unit` is now a base `SimUnit` pointer. So the base struct gets a pure virtual `removals()`, and `SimUnitOf` implements it from `watch.family.removals.size()`. That is better than downcasting per generation. The single-status check after `qWait(50)` stays the same for all rows.

In short, the test should pin down, for each generation, that an update interrupted by the unit leaving ends Failed, never reports 100%, produces exactly one removal at the family even after a restart timeout, and yields exactly one status from the updater. The FX2 row alone also checks that progress reached at least 25%.